Some hosts split a frame's rows into column pieces and hand them to several threads during the analysis pass. When two pieces of one row race, their additions to that row's band totals can be lost, so the palette the effect publishes for the frame is wrong or depends on timing. This affects the Premiere BGRA 8-bit path, where the host iterates the analysis, as well as the After Effects depths. Each frame should paint exactly the palette a host that keeps rows whole would give, even beside other renders. A measurement taken afterwards should still honour the host's abort check.

On the Premiere side, RunFormat looks up a PremiereFormat entry and, when analysis is on and quality allows, runs format.analyse with the refcon pointing at a BandAccumulator sized by the output height. For BGRA 8-bit, that analyse is ByHost, so the host's iterate8 walks the rows and calls AnalyzeBgra8 per pixel. The float BGRA and VUYA formats use ByWalk, where the effect walks rows itself. The accumulator is then handed to the publication as the analysed data. If the host's iterate cuts a row into pieces across threads, per-row additions can be lost, and nothing currently notices.

The project already has a check, in split_rows.h, that tells whether every row got its full count (EveryRowCounted), and a way to measure a frame again on the calling thread (MeasureFrameAgain). The After Effects path gets the same treatment in another file. So my plan is detection plus fallback. After a successful host-iterated analysis, I ask whether every covered row was counted across the frame width. If not, I build a fresh accumulator and measure again over the input on this thread, passing a callback that calls in_data->inter.abort before each row if the host provides one. The fresh accumulator is then what gets published.

I prefer this over forbidding splitting or locking inside the per-pixel function. The effect can't control how the host slices work, and a lock in the pixel callback would slow every frame. The recheck costs nothing when nothing was lost.

Only the host-iterated entry needs the check, so I add a host_iterates flag to PremiereFormat, set true only for BGRA 8-bit. The walked formats count on the effect's own thread and can't lose rows this way. The rows to check and to remeasure must be the ones HostPass actually let the host touch: the output height clipped to the input height. I factor that into CoveredRows and use it inside HostPass too, so the clip rect and the check agree. Width here stays frame.width, as HostPass already uses it. The After Effects side has its own CoveredWidth, and it checks the input world before walking it, since there the effect hasn't walked the input before.

Edge cases. If the host pass itself fails, I skip the recheck and return that error as before, so an interrupted pass still never becomes the palette. If the remeasure returns an abort error, that error also returns before publishing. The optional accumulator is empty unless a remeasure happened, so publication points at it only in that case, and when analysis is off the analysed pointer stays null.

The test should run every format through a host that splits rows into pieces, with several frames rendering at once. It should run once with nothing lost and once with piece starts lost on the analysis iteration. The output bytes should match a host that keeps rows whole. The abort-check count shows whether the effect measured again: one check per row of the window when additions were lost on a host-iterated format, and none otherwise. That also confirms the walked formats never take the fallback.